The block-timing helper in the instrument benchmarks lives privately inside one benchmark file and can only choose between "six notes held" and "nothing held" through a boolean. Other benchmark files that want to time whole blocks with a different starting state cannot reuse it. The benchmark output also does not say how many voices were actually sounding, so a run with silent voices looks the same as a loaded run.

Right now this file defines its own timeBlocks in an anonymous namespace. It builds a BenchInstrument at the block size given by the argument, calls holdSixNotes when a bool is true, then runs beforeBlock and block() for each iteration and reports real time. That bool is the limit. Any setup other than six held notes would need a second flag or another copy of the loop. I'm moving the helper into the shared benchmark header, next to reportRealTime, as a template that takes a setup callable as well as the per-block one. Taking a callable rather than adding more flags or overloads means each benchmark can state its own starting state. While the helper is shared, it can also report a "voices" counter at the end of the run. That counter counts voices whose gate is open, whose envelope stage is not zero, or whose vcaGain is at least 1e-5. A benchmark that silently stopped sounding will then show up in the output.

In this file, the local template goes away. A small holdSixNotes free function adapts the member call to the setup signature, and the header's static BenchInstrument::nothing covers the empty setups and the empty per-block cases. The resonance sweep keeps its capturing lambda as beforeBlock. Two things need a check. The shared template must not clash with anything else named timeBlocks. The voice fields it reads must be reachable through processor->voices. There's nothing here to unit-test. The check is that all three benchmarks still build and run, and that sixSoundingVoices reports six voices while noVoiceSounding reports zero.